A click on a tile in a section's tile row goes straight to the frame's mouse handler. It skips the gate and recovery that other entry points into a frame are getting. If that handling fails partway, the window's screens stay half made. Tile clicks should be admitted and recovered like the rest.

Today `buduj_kafelki` connects each new `wiersz_kafelkow` row's `siatka::nacisniecie` to a lambda that calls `ramka->hh_MouseDown` directly. Several entry points are being moved onto `przyjmij`: link labels, formula memos, container grids in `podlacz_inna`, the list and link rows in `buduj_wiersze`, and the grids in `Tfr_sekcja_59`. The old body of `przyjmij` becomes `wpusc`: an `obsluga` guard plus a `czynna()` check. `po_bledzie` now rebuilds every screen through `dokoncz(cd_przebuduj)` when the frame is active and has an owner. So `przyjmij` probably combines admission with that rebuild on failure, though its body still needs a look. A tile row bypassing it would be the one press path that neither checks the frame is active nor recovers.

I'll wrap the existing call in `ramka->przyjmij` rather than add recovery inside `hh_MouseDown`. That keeps a single entry point that the frame's press and exit connections share. Capturing by reference in the inner lambda is fine because it runs synchronously. A test should check two things. A failing tile press leaves the window's screens rebuilt from the model. A press on an inactive frame does nothing.